Several test files check a folder's totals one field at a time, and some skip a field entirely. For example, some never check the file count and one never checks the byte count. I want every such test to compare bytes, folders and files together, so no total goes unchecked.

Right now the only helper for comparing a whole totals record sits in an anonymous namespace inside the folder-walk tests. It is a tuple of bytes, folders and files built from a CSizeInfo. Because of where it lives, the identity and deep-path tests cannot use it, and they fall back to separate EXPECT_EQ calls on m_nSize, m_nFolders and m_nFiles. Copying the helper into each file would spread duplicates around. The better home is the shared test header that already offers PathsOf. There the alias and CountsOf are available to every test that includes it, and CountsOf has to be inline because the header is included by more than one translation unit. The header also needs <tuple>.

After the move, the walk tests drop their local copy, and the callers switch over. The unreadable-folder case and the gone-folder case now also pin a file count of 1. The deep chain pins 0 bytes alongside kDepth folders and 1 file. The twin-sibling case is awkward because either twin may be counted, so it should accept either full tuple, (103, 2, 2) or (104, 2, 2), and still print the size on failure. The Cp932 look-alike test needs its expected folder and file counts cast to int32_t so that they match the tuple's types.